When the player is in another window, the game warns of trouble only through the taskbar alert and a tray balloon. On desktops without a tray, nothing useful reaches the player. A grace period for food, happiness or cleanliness can run out unnoticed, and that ends the game. The rent falling due can also go unseen. The game should post real desktop notifications when something needs the player and they are away from the main window. Each notice should say how long is left. Clicking it should bring the game forward, and that should also work on Wayland. Notices should go away once the need is met or the game ends. Only one notice should appear for each event: a desktop notification, or a tray message where no notification server runs.

Right now frmMain::askForAttention bails out when the window is active. Otherwise it calls QApplication::alert, shows a tray balloon if showTray() succeeds, and emits attentionAsked. That is the only outward signal. It gives no countdown and nothing the player can click to come back, and without a tray the player gets no text at all. GameApp builds the main window from a plain lambda in defineWindows, so there is no point where the application wires that window to the desktop.

I'll have GameApp take an optional NotificationBus in its constructor and keep it as notifications_. When it is null, the desktop simply hears nothing, which keeps tests as they are. The frmMain factory lambda then calls a new tellTheDesktop(main). That function creates a DesktopNotices parented to the main window, so its lifetime follows the window. The notices object watches game_->state's grace timers and rentFellDue. It asks main.lookingElsewhere() before speaking, so one definition of "away" governs both the alert and the notice. I move the tray balloon out of askForAttention and into frmMain::showTrayMessage, connected to DesktopNotices::undelivered. Without that move, a player with both a tray and a notification server would get two messages for the same event.

Clicking a notice emits showGameAsked with an activation token. On Wayland the window can only be raised with that token, so I set XDG_ACTIVATION_TOKEN before opening Window::frmMain, and only when the token is non-empty. I also skip reopening if game_ is gone or the state is stopped, because the click can arrive after the game is over. playerReturned withdraws the rent notice, and leaving withdraws everything. The lambda captures main by reference. That is acceptable only because the notices object is the main window's child and dies with it.

Tests should cover several cases. A grace timer starting while the player is away posts a critical notice with the remaining seconds, and stopping that timer withdraws it. No notice appears while the main window is active. A bus failure reaches the tray exactly once. A default-action click with a token raises the main window, and a click after the game stops does nothing. Constructing GameApp without a bus keeps the current behaviour apart from the tray message, which now reaches only the tray if something emits undelivered.